When a run writes into a destination folder that does not exist yet, the whole staged tree is moved in as the destination itself. That is a separate kind of record in the journal and a separate path through commit and take-back. It is wanted that such a run first makes the destination and brings in each top-level item like any other move. The journal has to say that the run made the folder, so that taking the run back, or the next run recovering it, also removes that folder. Reading a journal back should also accept only records a real run could have written.

Today a transaction into a missing destination records one R move, the tree as the destination, and taking it back is one "back out". The journal header is "vaultcat journal 2" and says nothing about whether the destination existed. The reader accepts any identity bytes. The journal test relies on that: it builds identities such as {1, 2, 0, 0, 0, 3, 4} and writes 28 bytes of 0x01 as an identity, and both read back as valid. The reader also accepts the R record among the valid letters.

I want one shape of commit for both cases. When the destination is missing, the run makes it, and each item at its top comes in with everything it holds: a folder as kFolder, a file as kFile, with nothing "there" to replace. Take-back then reverses those moves last first, like any other plan. For the not-there case the expected calls become "in docs", "in new", "in readme.txt", then the backs in reverse. The one extra fact, that the folder was made, goes into the header, "vaultcat journal 3 made" instead of "vaultcat journal 3". Journal::create gets a third argument for it, and the read contents expose madeDestination. After a whole take-back the test calls destination.unmake(). A later Destination that recovers the journal should report made() equal to !there and then unmake it too, so the tree ends as it began. I drop the R letter from the record format rather than keep it beside this, because a second way in would double the recovery paths for no gain.

Since the reader is the only gate on what recovery moves, I also tighten it. A move's identities must look like ones a run takes of real files. The number is never 0, and what comes in is on the staging folder's device with a birth time where staging has one. What comes in is a folder for a folder move and a regular file otherwise, and what was there is a regular file. Names along a path must also not be the program's own hidden staging names. This closes off bytes that look like records but name nothing a run made.

That breaks the journal test's fabricated identities, so I write two real files, "placed" and "replaced", identify them with identifyAt, and identify the folder as aFolder. The journal only stores device, number, time and kind, 28 bytes, so comparing read-back moves needs a helper that checks just those four fields. Whole FileIdentity equality would probably fail on the fields not written. A small bytesOf encodes an identity little-endian in those widths for hand-made journals.

The hand-made cases should pin the edges down. A made-header journal whose D move brings in a folder identity reads back with madeDestination set. An R record now fails. So does a name of 0x12 bytes shaped like a staging folder, an N with all-zero identity, one with number 0, and one with the device flipped. A D that brings in a file fails, and so does an X whose "there" is a folder. An N with an empty name fails as well. The loop also asserts madeDestination is true exactly for the valid made-header case.

Elsewhere the Destination side needs made() and unmake(). The commit-plan reader needs to lose the root letter and gain the reality check, which means it needs the staging folder's identity. Callers of Journal::create each need the new flag. It is worth a look whether anything else still produces or expects R records.